Saving a file over an existing one keeps only its permission bits. The group owner, access control list and extended attributes are lost, so a shared or labelled file quietly changes who can reach it after every save. Replacements should keep all of the old file's access by default, with a way for callers to opt out of parts of it. When something cannot be carried over, the save should still succeed but report what was dropped. Every failure should leave the old file intact, remove the temporary file and give a clear reason.

Today WriteWholeFileFrom stats the target and keeps only `info.st_mode & 07777`. It opens the old file and holds an AdvisoryLock on it while a QSaveFile writes the temporary file. It applies the mode with fchmod, lets produce fill the file, and calls commit(). It finishes with SyncFolderOf, which fsyncs the canonical target's folder and accepts EINVAL, EROFS and EOPNOTSUPP. Group, ACL and extended attributes never reach the temporary file. After the rename the name points at a file that carries the writer's default group and no ACL or xattrs.

I could keep QSaveFile and copy more metadata through handle() before commit. The catch is that QSaveFile owns the temporary name, the rename and most of the error reporting. I need the old and new descriptors side by side, an ordered sequence of checked steps, and a way to report partial loss apart from failure. That fits better in one object that behaves as a QIODevice, so produce keeps writing to it unchanged. The plan is a FileReplacement with Begin, Commit, Reason and Notice. WriteWholeFileFrom shrinks to "Begin, produce, Commit". On failure it reports Reason(), or errorString() when Reason() is empty, which covers a write that failed inside produce. On success reason gets Notice(). Since SetReason runs with a possibly empty notice, reason is cleared when everything was kept, as the header promises. WriteOptions is passed through both public functions with a default, so existing callers compile unchanged.

The new class lives in its own file but needs the lock and the folder-sync test hook that this file owns. So I expose small helpers. TryAdvisoryLock adds LOCK_NB, retries on EINTR, and returns 0 when held. It returns -1 on ENOLCK, EOPNOTSUPP or ENOSYS, meaning the file system has no locks and the save goes on. Any other errno is returned as the error. ReleaseAdvisoryLock unlocks, and SyncFolder goes through g_folderSyncCall when a test set one. Old SyncFolderOf goes away, but its rules must carry over into the replacement: tolerate EINVAL, EROFS and EOPNOTSUPP, and treat an unopenable folder as fine. I still need to check that. The lock becomes non-blocking, and I need to confirm the old AdvisoryLock::Usable did the same, so contention is reported rather than waited on. QSaveFile's include goes, and the header pulls in FileReplacement.h for WriteOptions.

Edge cases I have to handle. Setting the old group can fail when the writer is not a member, which should become a notice rather than a failure. File systems may lack ACL or xattr support, and some attributes, such as security namespaces, may be refused. A new file still gets owner read and write only, and other hard links still keep the old content. Because the mode is applied before content, a failure in the middle must not leave a readable temporary file behind.

The header comment has to change. It should describe the wider set of access that is kept, the opt-out options, and the success-time meaning of reason. Callers that pass reason and treat any non-empty text as an error need a look, since a successful save can now leave a notice in it.

Tests should pin down several things. Mode, group and an xattr must survive a save. A notice must appear, with true returned, when an attribute cannot be copied, and reason must be emptied on a clean save. A held lock must fail the save with the old content intact and no temporary file left. The no-locks errno values must let the save proceed. A folder sync error injected through SetFolderSyncCallForTesting must surface as a failure, while EINVAL stays acceptable. Options that opt out must actually skip their part.